The edit view picture and the stacked-levels view picture each carry their own copy of the same plumbing: attaching the map, sheets and transparency keys, switching zoom, sizing and repaletting the picture and the cell scratch picture, and clipping rectangles to the picture. Zoom is a public field that anyone can set to a value that is not a size index. The bad value is only caught later, by a check at the top of every redraw. The map dimensions and projection offsets also appear as bare numbers. I want one shared implementation, a bad zoom refused when it is set with the old zoom kept, and rendering left exactly as it is.

Today TEditPicture and TWholePicture have near-identical Attach and SetZoom bodies. Each stores Map, Sheets and Transparent, validates with CheckZoom, takes the palette from Sheets[z] or falls back to an empty Palette, sizes Picture from PictureWidth/PictureHeight, and sizes CellPicture to ChipWidth[z]×ChipHeight[z]. The two differ only in the view height, the back colour (grey 0x808080 for the edit view, black for the whole view) and, in the edit view, the extra step of repaletting the grid, cursor and selection overlays. ClipToPicture sits as a free function in the edit file, but it is just as useful to the whole view's rectangle redraw. Because Zoom is public, every method that indexes per-zoom arrays (RedrawLevel, RedrawRect, RedrawCell, MarkCell, ComposeCursor, RedrawAll) opens with its own CheckZoom. The existing test even pokes view.Zoom = 2 directly and relies on the later redraw to throw.

I'll pull the shared state into a common base class. Its constructor takes the view height and the back colour, and it owns the Picture, CellPicture, BackColor, the attached pointers, the zoom, and the clipping helper. The zoom becomes private. SetZoom validates before it assigns anything, so an out-of-range value throws std::out_of_range and leaves the previous zoom in place. After that, every reader can trust GetZoom() and the scattered CheckZoom calls go away.

I considered letting each class keep its own SetZoom and only share the validation. That would still leave two copies of the sizing and palette code to drift apart. Instead I'll give the base a virtual hook that receives the new palette. TEditPicture overrides it to repalette GridImages, CursorImages and SelectedImages. TWholePicture needs nothing extra. The base also gets a small helper for the back colour's palette index, so RedrawRect stops repeating the NearestIndex lookup.

While I'm touching these loops I'll replace the literal 32 and 48 with TMap::SizeX/SizeY/SizeZ. That covers the redraw loops, the RedrawCell neighbour guards (x and y below the last index), ComposeRect's reverse scan, and MaxLayers. In WholeBoxOutline I'll swap the pixel offsets for the named projection constants. The one arithmetic form that changes is the drop: today it is (high - low + 1) * 16, and I'll write it as a side height plus one level step per extra level. That equals the old value only if the side height and level step are both 16, which I still need to confirm in the projection header. The corner offsets likewise have to keep the values 32, 64, 16 and 32. The whole-picture header will include the projection and shared-base headers instead of the edit-picture header.

There are edge cases to keep working. SetZoom has to work before any sheets are attached, when the palette is empty and the sizes still come from the height constant. ComposeCursor is const, so GetZoom must be const. The edit view's grey and the whole view's black must both survive the move into constructor arguments. Callers elsewhere that read .Zoom, including the test fixtures, need to switch to GetZoom(), and anything else in the project that touches the field or the removed free function still needs a look.

For tests, I'll change WorksBeforeSheetsOrSizeExist to expect SetZoom(2) to throw std::out_of_range and GetZoom() to still return 0 afterwards. The existing pixel-for-pixel comparisons against the plain reference renderers for RedrawLevel, RedrawCell, RedrawAll and the rectangle redraws should pass unchanged. They are the real proof that the refactor and the named constants left the output identical.